Account links fail for servers whose application path is not in Latin letters. Such a server can be typed into the settings and streamed to, but copying the account's link and opening it elsewhere gives an account whose server does not come back character for character. nginx-rtmp then serves no application at that name. The fuzz case for link reading still checks its own copy of which characters an account field may hold, and that copy can drift from the rule the settings pane applies.

What is wanted: anything an account's fields keep goes through the account's link and back exactly, and a copy made from the link streams where the original does. The bounds check should enforce the same character rule and the same server-link length cap as the reader. The fuzz inputs should also reach non-Latin servers and the newer format characters.

Today `expectWithinBounds` in the shared fuzz inputs has its own `shownAsWritten` lambda. It rejects any character in category Other_Control or Other_Format except the two joiners, U+200C and U+200D. It applies that lambda to the name, key, username, password and the percent-decoded stream link. `LiveStreamAccountLink::showsAsWritten` carries the same loop, and the settings pane probably has its own version too. Three copies of one rule will drift, and the fuzz check only means something if it asks exactly what the reader asks.

The reader now forwards `showsAsWritten` to `AccountText::accepts`. So the bounds check should call that rule too, through a small `kept` lambda, rather than hold a fourth copy. The reader also changes how it keeps the server link. It used to rebuild the link from a StrictMode `QUrl` as FullyEncoded. It now keeps the shared text and strips only the credentials through `UrlText::withoutCredentials`. That means the stored link is no longer guaranteed to be percent-encoded. For that reason I apply `kept` to `streamLink()` as it is, without decoding it first.

The reader already rejects a link over `kMaxServerLinkLength`, so the bounds check should also assert `a.streamLink().size() <= Link::kMaxServerLinkLength`. Otherwise a regression in that cap would go unnoticed. The remaining checks stay as they are: the type range, the quality ranges, the rtmp/rtmps scheme, a non-empty name within `kMaxValueLength`, and the input within `kMaxLinkLength`.

The generated inputs need to reach the new ground. I am adding two seeds and raising `pick(4)` to `pick(6)`. The first seed has an Arabic name with a right-to-left mark, and a server whose application path is Arabic, percent-encoded. The second has a name containing a soft hyphen, a word joiner and the Arabic letter mark, plus a link whose path holds an encoded space and a stray "%zz". That stray escape exercises the switch to TolerantMode. `formatCharacter` grows from 8 entries to 14: U+061C, U+2060, U+2028 (a line separator, Zl rather than Cf), U+206A, and lone surrogate halves U+D800 and U+DC00. Mutations will then push characters of disputed status through the reader. Whatever it accepts must still satisfy the shared rule.

On the test side, the bounds check pins down that every accepted account obeys the one rule and both length caps. A companion fuzz test in another file goes further. It generates field text from a pool of several scripts, blanks, URL delimiters, format characters and surrogate halves, then passes it through `AccountText::allowedPart` and `StoredText::capped` at `kAccountText`. It requires the link to be Accepted and the name and server link to match exactly, and the key too when it is not empty. An end-to-end settings test types a server whose application path is Arabic and checks that a copy made from its link streams to that same nginx application.